The console test helper still reaches into the old control module's internal matrix, reading output pointers and input numbers directly. The model is being replaced by a routing model that keeps its routes private. The helper must read routes through the model's public interface, or the console tests stop building.

Today the Console helper's model() returns a TControlModule reference taken from form.consoleProject().receive.model. videoOf and audioOf index model().matrix.outputs[output - 1], follow currentVideo or currentAudio, and turn the input pointer into its number with a private numberOf helper, which gives 0 when the pointer is null. Now that receive.model is a RoutingModel, those matrix internals are gone. So I switch the include to views/routing_model.h, change model()'s return type, and have videoOf and audioOf call model().routesOf(output) and read currentVideo or currentAudio.

routesOf takes the 1-based output number and returns plain input numbers, and the keyboard page and other tests treat 0 there as closed. That means the null-to-zero mapping now lives in the model, and numberOf can go. I could keep the helper by pulling the matrix out of the new model, but that would tie the tests to internals again, so I won't. The existing console tests should still pass unchanged, including one where an output's route is closed and videoOf or audioOf returns 0. Whether TMainForm compiles against the new model type probably still needs a look.